The foreground receiver and the bus service each carry their own copy of the same GDBus plumbing. Both resolve the session bus address, open a message-bus connection that does not exit on close, hand back GError text, request a well-known name without queueing, and run a private main loop on a thread that must be quit safely and drained on stop. The copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared place for this plumbing, with both callers keeping exactly the behaviour and error messages they have today.

Today CDbusForegroundReceiver::Start does everything inline. If address_ is empty it asks GLib for the session bus address. It then opens a connection with the authentication-client and message-bus flags and turns off exit-on-close. Next it builds its own GMainContext and GMainLoop and pushes that context as thread default around g_dbus_connection_register_object, so method calls are dispatched on the loop thread. It then calls RequestName with the do-not-queue flag (4) and treats only reply 1 as success. Finally it starts a std::thread that pushes the context and runs the loop. Stop quits through an idle source attached to the context, because a quit issued before the thread enters g_main_loop_run would be lost and the join would hang. It then drains pending iterations so queued calls drop their references, and unrefs the loop and context. The bus service's Start has the same address lookup, connection flags, TakeError helper and request-name constants, so each piece exists twice.

The cause is simply that the code is duplicated. Nothing is broken yet, but the subtle parts are exactly where drift would hurt: the quit-from-inside-the-loop trick and the drain before unref. I'll move them into a shared gdbus_link header under platform, in a gdbus namespace. It will hold TakeError, OpenBusConnection(address, error), a Loop value holding context and loop, and NewLoop, WithLoopContext, RunLoop, QuitLoop and FreeLoop. It will also hold RequestName, which returns a NameRequest.

RequestName needs three outcomes, not a bool. The receiver reports "another process has the bus name" when a reply arrived but the answer wasn't primary owner, and reports the call error when no reply came. So NameRequest distinguishes Owned, Taken and a failure case, and the caller picks Taken's fixed text or call_error. The local Call helper stays in the receiver for its other uses and now uses gdbus::TakeError. WithLoopContext takes a lambda and returns its result, so the registration id comes back while the push/pop pairing stays balanced. RunLoop returns the std::thread to store in loop_thread_. FreeLoop takes over the drain-then-unref sequence, and I keep a comment at the call site saying why it matters.

There are edge cases around ordering. If registration fails, Stop runs with no loop thread started. QuitLoop is skipped because loop_thread_ isn't joinable, but FreeLoop must still free a loop that never ran, so it has to tolerate that. If the connection fails, Start returns before g_ is assigned, and OpenBusConnection must fill *error only when error is non-null, as the old code did. When the address is empty, OpenBusConnection must still fall back to the session bus. Exit-on-close must stay off, or a dropped bus would kill the process. The GError in Start is now declared after the connection opens, and only the registration path still writes to it.

The bus service needs the same treatment in this pass: its GState swaps context and loop for a gdbus::Loop, and its TakeError uses become gdbus::TakeError. Its request-name, run and stop paths probably follow the same pattern and still need a look so they all use the shared helpers. The new helpers also need to be added to the build for both targets.

Tests should cover the following. Start against a private bus with a second owner already holding the name yields the "another process" message. Start with an unreachable address yields the GError text. A Stop immediately after a successful Start returns and doesn't hang, which exercises the quit-before-run race. An ActiveProcess call sent just before Stop doesn't leak or crash during the drain.